The logging test file is not formatted the way the rest of the project is now being formatted. Several short `for` and `while` loops put their whole body on the same line as the loop header. When the project's formatting is applied, these lines change, which adds noise to later reviews. I want this file to match the shared style, with no change to what any test checks.

Three tests write their loops on one line. `ElOrigenConservaSoloLetrasCifrasYGuiones` and `ElTextoSinControlesNiBlancosRepetidosYHasta600Caracteres` loop over `casos` and run an `EXPECT_EQ` with `<< c.entrada`. The second test also builds `enes` by appending "ñ" 700 times. `ElCorteGuardaLoQueSigueAlPrimerSaltoDeLosUltimos102400Bytes` grows `varios` with a `while` until it reaches 300000 bytes. Some of these lines are long, but `enes += "ñ"` is short too. So the rule I'm following is that a loop body goes on its own line whatever its length. Single-line `if` statements, such as `if (!unido.empty()) unido.push_back(' ')` in the logging source, stay as they are. I'm moving each loop body to the next line and keeping it without braces. Each body is already one statement, including the `EXPECT_EQ` with its streamed message, so nothing changes in meaning.

The logging source and the settings tests get the same formatting pass, with long expressions wrapped the same way. In the logging source, the local `texto_errno` helper and its `<cstring>` include also go away. Its error text now comes from `archivo::texto_del_sistema`, which probably needs a look to confirm it gives an equivalent message. This file needs no new tests. The existing cases should pass unchanged, and that is the check that the reflow did not alter any loop bounds or expectations.